Today the layer thumbnail benchmark compares our render against libvips only. Beyond that, the libvips side is timed unevenly. The result is copied into memory that vips allocates fresh every round and then freed, while our side writes into a buffer it already has. Thread settings are also made only for vips. As a result, the AIM ratio partly measures page faults and not the resize itself. I want the peer comparison made on equal terms: the same thread count on every side, and outputs prepared before the timing. I also want OpenCV's area-average resize added as a second peer with its own AIM line when OpenCV is available.

The benchmark is a 24-megapixel (6000 x 4000) layer reduced to 160 x 106. It times our render as the editor runs it, a plain copy of the layer as the memory ceiling, and vips_resize on one thread. In BM_VipsResize the vips call uses vips_concurrency_set(1). It then writes the result with vips_image_write_to_memory, which allocates a new block every round, and frees that block with g_free. The allocation happens inside the timed region, so the peer pays for fresh memory that our side never pays for. main then prints a single AIM line against the vips median.

The other benchmarks are moving to a shared convention for peers. Every side writes into its own output, touched before the timing and reused, and threads are set equal on our pool, libvips and OpenCV. Those files describe this in their header comments, and the shared helpers come in through PeerSupport.h. That header also takes care of the vips include ordering before Qt, so the include here switches from the guarded vips/vips.h to PeerSupport.h. The OpenCV imgproc header goes under MORVANTA_HAVE_OPENCV. I am assuming PeerSupport.h brings in BenchSupport.h, because the direct include goes away. That still needs a check.

For vips, bench::SameThreads replaces the bare concurrency call, so both libvips and OpenCV are held at one thread. A bench::TouchedBuffer of 160 * 106 * 4 bytes is made once before the loop. bench::vipsWriteInto writes the resized image into that buffer. The success flag then becomes a bool combining three conditions: the input exists, the resize succeeded, and the write returned 0. The g_free goes away. The existing failure branch on !result should keep working unchanged with the bool.

For OpenCV, cv::resize with INTER_AREA is the natural counterpart because it is an area average, as ours is. A bilinear or cubic mode would do different work. The input is a cv::Mat header over the layer's bits in CV_8UC4, with no copy; the const_cast only satisfies the Mat constructor. Channel order does not matter to an area average. The output is a 106 x 160 Mat created and zero-filled before the loop, so its memory is touched. Passing out.size() to cv::resize keeps it writing into that same allocation instead of reallocating. DoNotOptimize on out.data keeps the call from being discarded. Times go into openCvTimes() for the median and into SetIterationTime, with the same 15 iterations and manual time as the vips case.

main now calls bench::runBenchmarks, which probably wraps Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 1 if that call fails. It then prints a second AIM line under the OpenCV guard with the same target ratio of 1.0. The header comment needs updating to name the OpenCV peer and the pre-made outputs. One edge case: if the filter excludes the OpenCV benchmark, openCvTimes() stays empty, and the median helper has to cope with an empty vector, as it presumably already does for the vips peer.

When checking the result, I want the vips rows to show no per-round allocation, and both peers to run at one thread. The OpenCV output should stay 106 x 160 and keep the same buffer across rounds. The build also has to compile with each peer present or absent independently.